UTF-8 handling is written several times over. The JSON reader has its own encoder and its own well-formedness check. The DSL code has a decoder that other modules pull in from the DSL tree. The JSON sniffing helper in zorv decodes bytes by hand. That hand-rolled decoder accepts stray continuation bytes and never checks the bytes that follow a lead byte, so it can mistake malformed input for a real character. I want one shared set of UTF-8 routines that every component uses, so encoding, decoding and validation follow the same rules everywhere.

Today the JSON reader keeps two file-local helpers. `append_utf8` encodes a code point as one to four bytes. `valid_utf8` rejects ill-formed input. It allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, encoded surrogates and anything above U+10FFFF. The lint scalar splitter and the DSL parser call a `utf8::decode` from a header under the DSL directory. The zorv `starts_as_json` picks a sequence length from the lead byte alone: anything below 0xE0 that is not ASCII counts as two bytes, so a bare continuation byte counts as a lead. It then masks in the following bytes without checking them, so malformed text quietly turns into some code point.

The root problem is duplication. Each copy has its own idea of what valid UTF-8 is. Pointing the JSON reader and zorv at the existing DSL header would work mechanically, but it would make JSON parsing and zorv depend on DSL internals for something that has nothing to do with the DSL. So I am moving the routines into a neutral util header with `decode`, `append` and `valid`. Every caller then reaches for `util::utf8` and nothing crosses module lines just to get at byte handling.

The JSON reader must behave exactly as before. `util::utf8::valid` has to keep the same lead and second-byte bounds that `valid_utf8` had, so the "invalid unicode code point" failure fires on the same inputs. `append` only ever sees non-surrogate code points from `escape()`, because lone trailing surrogates are rejected first and pairs are combined before encoding. The largest value it gets is the combined pair, which stays within U+10FFFF. zorv does change in a small way: when `decode` returns 0 on malformed bytes, `starts_as_json` now returns false instead of inventing a code point. That seems right, since such input would not parse as JSON anyway. Truncated sequences already returned false before, and still do.

Beyond these call sites, the old DSL header probably needs to go or be redirected. The build files need to know about the new header. I still need to grep for any other includer of the old path, and for any other private copies of these helpers.

Tests should cover `valid` at each boundary: 0xC1 versus 0xC2 as lead, E0 followed by 0x9F versus 0xA0, ED followed by 0x9F versus 0xA0, F0 followed by 0x8F versus 0x90, F4 followed by 0x8F versus 0x90, plus truncated tails. They should round-trip `append` through `decode` at the one-to-four-byte edges, and check that an escaped surrogate pair in JSON still yields the right four bytes. For `starts_as_json`, one test should confirm that a stray continuation byte or an overlong sequence before `{` now yields false, and another that whitespace followed by `{` still yields true.